When a film is opened that Qt's media player cannot play, because it is damaged, is not a film, or has no decoder, nothing tells the user and the preview just stays silent. The user should get a notice naming the film and the reason. A film whose unreadable headers were already reported should not produce a second notice.

Today QtFilmPlayer forwards positionChanged, durationChanged and playbackStateChanged from its QMediaPlayer, but it ignores errorOccurred. A playback failure goes nowhere, and playWhenLoaded_ stays set as if playback were still coming. I'll connect errorOccurred, skip NoError, clear playWhenLoaded_, and emit a new FilmPlayer signal carrying the player's text. If that text is empty, I'll fall back to "The film cannot be read." The player shouldn't show UI itself. Putting the signal on the FilmPlayer interface keeps the notice policy in FilmPreview, and other backends can report the same way.

FilmPreview then shows the notice. There's an edge case: QMediaPlayer may report the error during open(), before ReadAviInfo has checked the headers. So the reason has to be held until opening finishes. After that, it is dropped if the header failure for that same caption was already noticed. A test should pin three cases: a damaged AVI gives exactly one notice, a non-film gives the player's reason, and an empty error text gives the fallback.